Saving an export or input file through any save dialog can overwrite the session's own result file. That file is the loaded data's output or the assignment's result file. Overwriting it throws away the runs' results, and later runs are refused. A save aimed at either result file should be refused with a clear message and the dialog reopened. This should also hold when the path is reached through another name, such as a `..` path or a hard link.

Right now saveThroughDialog takes whatever path the dialog returns and hands it straight to the write callback, so nothing stops a save from landing on m.ds.OutFileName or m.assignFile.AssignOutFile. I want a check before writing that recognises either result file by name. For that I compare the absolute, lexically normalised paths. It should also catch the same file under another name, by comparing device and inode. For the chosen path I use lstat on the name itself, not what a symlink there points to, because a save replaces the link. On a match I show the message naming both paths, set proposed to the path, and loop, just like the existing refusal handling. Putting the check inside the shared dialog loop covers every save command at once, rather than patching each one.

The header comment should note the new refusal. Tests should check the exact message text. They should cover Save_As_Kiwora, Save_AS_Tarn, exTarn and OutPutPast with a direct name, `sub/../` forms and a hard link. They should check that the dialog reopens at the chosen path, that the file's contents are untouched, and that a later run still appends. For assignments, a test should show that after the session is switched to another input file, Save_As_Kiwora is still refused on the assignment's result file and the written results survive.